The default for which colour-map index is written transparent, and the value that means "none", are bare -1 literals in several places: the exporter's options, the web page's settings and the GIF comments. The web page cannot ask the core what the default is. This keeps the places from agreeing. The default and "none" should be defined once and shared, and the page should be able to read them from the core.

Today the ExportOptions struct sets transparent to -1 with the comment "-1 for none". page_options in the web glue repeats -1 as the fallback for out-of-range input, and the GIF comment also gives -1 as none. Nothing ties these together, and the page has no way to ask what the exporter assumes. I'll move both values into a shared core/defaults.h, as kDefaultTransparentIndex and kNoTransparentIndex. The struct's default then reads kDefaultTransparentIndex, and the glue uses kNoTransparentIndex. I'll also export two small EMSCRIPTEN_KEEPALIVE getters so the page's setting starts from the same place. I am keeping separate names for "default" and "none" rather than reusing one constant, because the default may later name a real index even though none still means no transparency.

The comment has to say that PCX runs always carry none, since PCX has no transparency. It also has to say that "-t none" maps to the none value. Whether the CLI's -t parsing and the PCX path already use -1 literally still needs a look, so they can switch to the constant too. A test should pin down that a default-constructed ExportOptions has transparent equal to kDefaultTransparentIndex. It should also check that page_options maps inputs below 0 and at or above 256 to kNoTransparentIndex and keeps 0 through 255 unchanged.